The start-up check misses bad numbers on the command line. With arguments like "" -port abc, the player starts without reporting that "abc" is no whole number. The check should judge each argument exactly as the option reader does, so no bad number slips through.

Today StartOptionFault walks argv a second time, with its own rules for stepping over arguments. Its rules differ from the ones ReadArguments uses. An empty argument makes it skip the next word too. So in "" -port abc it skips -port, steps to "abc", which is the last argument, so the loop ends without looking at it and reports nothing. Patching that one skip would leave two walkers that can still drift apart. So I will have ReadArguments note the first command-line number that fails to parse, in a commandLineFault member. StartOptionFault then takes no arguments, becomes const, and returns that note before the bound checks. The WholeInt and WholeFloat helpers, and their includes, move out of this file. PlayerMain's call changes to match.

The test helper drops its arguments. It should pin down the empty-argument case. It should also pin down a flag followed by a word, -goalie on -port abc, since how the reader steps over "on" decides whether -port is reached. Both must still report -port with "abc".